Each instance's cell name gets looked up by string hashing several times: while building cell interfaces, while inferring undefined cells, and again for each instance during elaboration and footprint lookup. On large netlists this repeated string lookup is wasted work. Cell lookups should be resolved once per distinct name, with the output unchanged.

Right now an Instance carries only its cell name as a string_view. CellTable::build adds the defined modules, then goes through every instance to add stubs. infer does another name lookup for each instance. The elaborator calls cells_.find(inst.cell) for each instance and keeps its own fpIndex_ name table for footprints. Those are several hash lookups on the same name per instance. The parser already sees every cell name, so it can intern each one once and give the instance a cellId. To do that I am adding cellId to Instance, plus a cellIndex NameTable and a cellNames vector to Design, filled in order of first appearance. I am not caching a CellIface pointer in the instance instead, because the Design is built before the CellTable exists.

After that, CellTable holds one entry per cell id and resolves each name once: defined module, else stub, else inferred. The elaborator indexes straight by cellId. Its footprint map becomes a vector indexed by cell id, and the "has no interface" failure goes away because every instance now has an entry. In infer, the undefined-cell warning still has to fire only once per cell, so I track that with a warned flag per cell id. The parser probably needs to fill cellId and cellNames, and that still needs checking. Tests should pin down that each undefined cell warns once, at its first instance's line, and that footprint order and the output netlists stay unchanged.